The resource generator's sources sit in one flat folder. The bundle's own writers, the shared format helpers, the sample writers and the guided-tour writers are all mixed together. Their data folders (art, sounds, music, layouts, tour-art) sit loose beside them. It is hard to tell what feeds the shipped bundle, what is demo or sample material, and what is shared plumbing. Please sort the sources and their data into groups by role, so each kind is easy to find and change. The generator must still write the same bundle, byte for byte, and the tests that read the source tables must keep working.

Right now the generator's main includes about thirty headers by bare name: AnimationList.h, ArtImages.h, Output.h, TourArt.h, WidgetImages.h and the rest. It then calls each writer in turn on one output. The writers that read data get a folder built from MAKE_RESOURCES_SOURCE_DIR plus a suffix: "/art" for art images, character armatures, the banner armature and character badges, "/sounds" for synth sounds, "/music" for music, "/layouts" for layouts, and "/tour-art" for the second art pass. A bare include only works because everything shares one directory. That flat directory is exactly what I want to break up.

I'm sorting by role into four groups. The first is bundle: the shipped game's data and the writers that read it, such as character armatures, music, synth sounds, layouts, shell images, text tables and the save template. The second is formats: generic helpers with no content of their own, namely ArtImages, Output, Bitmap, SheetPacker and SourceTable. The third is samples: writers for the engine's sample assets, such as bitmap fonts, sprite sheets, tile maps and studio layouts. The fourth is demo: the tour's RoundedFont, TourArt and TourTiles. The data folders move with their owners. Bundle art, sounds, music and layouts go under bundle, and tour-art becomes demo/art.

I prefer folder-qualified includes like "bundle/Fonts.h" over adding each new folder to the include path. The engine and test headers are already spelled that way ("engine/foundation/GXString.h", "tests/harness/GXTempDir.h"), so this keeps one convention. It also avoids two groups quietly shadowing each other's headers. I'll keep each group's includes sorted alphabetically, as before.

Everything else stays as it is. The order of the writer calls doesn't change, and neither do their arguments apart from the folder suffixes. That matters because the bundle must come out byte-identical. writeArtImages still runs twice, once on bundle art and once on demo art, and it keeps its position in the call order. One thing I can't check from main alone is whether any writer opens a path inside the source tree on its own rather than through the argument it is given. For those bundled sources I'd look whether their .cpp files append fixed subpaths and make sure those still resolve.

Other files have to follow. The build needs the sources listed under their new locations, and probably its include root set to the generator's top folder so "bundle/..." resolves. The tests that include these headers need the same folder prefixes. Some of those include EffectSetWriter or SheetPacker, and EffectSetWriter probably belongs in bundle too. GeneratedBundleTest reads "art/images.txt", "sounds" and "music" through sourcePath. Those become "bundle/art/images.txt", "bundle/sounds" and "bundle/music". While I'm in that file I'll also fix a stray comment. The line about the generator writing the same bytes sits above the message-box comment. It belongs directly above TheGeneratorWritesTheSameBytesEveryTime.

For tests, the key guard already exists: TheGeneratorWritesTheSameBytesEveryTime runs the generator fresh and checks its files match the build's. With the move, that test pins down that no writer lost or misread its data. The image-table test still checks that every line is a picture of its size. The sound and music decode tests still count real effects and tunes, so a wrong folder shows up as a failure instead of passing quietly. The image-table test also asserts more than 40 lines.